The INI table tests only use small files, so nothing checks how it behaves with a large one: dozens of sections, including repeated names, empty headers and sections with no entries, one section with hundreds of keys, and every line form the reader accepts. The list and string handling underneath is being changed so that growth hands storage over instead of copying it. I want a test showing that a large file still loads fully and in file order, saves back to the expected text, and ends with the list sizes that one-by-one appending gives.

The existing IniTable tests build small inputs in Python, load them, save them and compare the bytes, for example the LF and CRLF case. None of them pushes a section's entry list past its first block, or the section list past a couple of growth steps. That is where moving storage during growth would go wrong: a section lost, entries reordered or duplicated, or a dangling buffer after the sections list grows while earlier sections still own their entry lists.

I will keep the same approach as the other tests and let Python produce both the input and the expected result, so the reading rules are stated once, in the generator. A seeded random choice picks one of five key forms for each key: bare, spaced, tab-separated with trailing spaces before a \x01, ending in \r, or commented out with ';'. In the tab form the two trailing spaces stay part of the value and the \x01 does not. Between keys the generator sometimes adds a blank line, a line of spaces, a line with no '=', or a key with an empty or whitespace-only value. None of these become entries. Headers vary too: with inner spaces, with trailing text after the bracket, or ending in \r.

The edge cases I want covered: every eleventh header is '[]', which continues under the previous name but still starts a new section in the output. Some names repeat, because the name expression gives S0 again at multiples of 13. Every seventh section has no entries and must be dropped. Keys drawn from 1000 values can repeat inside a section and must all be kept. Section 5 gets 700 keys, more than the 512 an entry list starts with. The expected file is written in the saved form, '[name]' plus 'key=value' lines ending in CRLF, with the top section written as '[]'. The entry counts go to a separate file.

After loading I point fileName at a new output file, set dirty, save, and compare the bytes. Then I read the counts and check each section's entry count and the capacity that repeated appends produce: sections start at 8 and grow by 16, entries start at 512 and grow by 128. A small lambda computes this: the initial size if the count fits, otherwise the step times one more than count divided by step. The test uses an istringstream to parse the counts, so it needs <sstream>.

Checking capacities as well as content matters because a bulk-sized or copy-on-growth path could give the right text while quietly changing the growth pattern. With both checked, any change to the load path, or to how GrowList moves elements, that keeps the output but changes the growth pattern will fail. The ASSERT_LT guards the indexing if fewer sections load than expected.